The tile atlas layout (16 columns by 8 rows, 512 by 256 pixels) is hard-coded separately in several places: the GL room drawer, the software map renderer, the texture loader and the picture-list validator each carry their own masks, shifts or sizes. This is easy to get out of step. The layout and the tile-code-to-cell mapping should be defined once and used everywhere, with identical on-screen results.

Right now the GL room drawer turns a tile code into atlas coordinates with its own constants. It masks with 15 for the column, masks with 112 and shifts by 4 for the row, and uses cell sizes of 1/16 and 1/8. The software map drawer repeats the same arithmetic with bare literals and its own 512 by 256 atlas size. The texture code also defines AtlasWidth and AtlasHeight, and the picture validator writes 512 and 256 inline. I am giving the atlas a single home in a content header, content/tile_atlas.h, with the column and row counts, the pixel size and an atlasCell(code) that returns a column and a row. Each caller then scales that cell into its own units: texture coordinates here, pixel offsets in the map renderer. I chose a helper that returns the cell over a shared s/t function. The map renderer needs whole-number cell indices, not floats, so the cell is the common ground.

The cell sizes here become 1.0f / AtlasColumns and 1.0f / AtlasRows, which give the same values as before. Code 0 is still skipped before the lookup. One thing to keep exact: the old row mask of 112 drops bit 7, so atlasCell has to keep that masking. Otherwise codes of 128 and above would point past row 7. This file also moves from render/render.h to its own header, so the includes in the frame code and the tests need updating. A test should pin down atlasCell for a few codes, including one with the high bit set, and should check that a drawn tile's texture coordinates stay as they were.